User-facing messages and yes/no questions travel as std::string even though nearly every caller builds them as translated QString text. Each caller converts to std::string and back, and the dialog converts yet again. Messages should go from caller to dialog as QString, so translated text arrives unchanged.

Right now showMessage and askQuestion take const std::string&, and the handlers stored in g_handler and g_question take std::string too. CapturePanel builds its text with tr(...), then calls .toStdString() before passing it. The handlers in main then call QString::fromStdString to fill the QMessageBox. reportFailure even copies a QString into a std::string capture just to make the call later. That round trip is noise, and it makes an encoding hop on every translated string. Switching the whole path to QString removes it. When no handler is set, the fallback becomes qUtf8Printable(text) for the qCWarning output instead of c_str().

The other option would be a second QString overload next to the std::string one. I'd rather not have two ways in, because the handler type still has to pick one. So the MessageHandler and QuestionHandler signatures change too. Every handler has to be updated: the two in main, plus the test handlers in the capture, SER playback, record-format, message and startup tests, which can convert with toStdString to keep their std::vector<std::string> assertions. Callers that really hold std::string, such as the parse error and recorder_.lastError(), now wrap with QString::fromStdString. A call with a plain literal, like showMessage("NO CAMERA!"), probably still compiles through QString's const char* constructor, but that needs checking under any QT_NO_CAST_FROM_ASCII setting. The existing tests should pin down that the handler gets exactly the text it was given and that the previous handler can be restored.